An upgrade over an existing installation clears out the leftovers of earlier killed installer runs. It takes too wide a net. Files that a user, an editor or another program put beside the product's files, or beside the registry store's views, can have names that look like an old temporary: a swap file, a numbered copy, a ".orig" or ".bak". Today such files can be deleted, including ones that are held open. An upgrade should remove only what the installer itself left behind and leave everyone else's files alone, whether they are held, locked or neither.

Today the clean-up decides what is a leftover by shape. A replacement temporary is "." followed by the file's name, another ".", and then a short run of lower-case letters and digits of at most 13 characters, which is the old isReplacementOf check against a per-file prefix. The registry's private copy folder in the temporary directory is matched the same way, by a short random suffix. Plenty of names that no installer wrote fit that shape. ".user.ini.1x9z" does, and so would ".MyAppName.txt.1" if the random part is a digit. The only guard is removeIfUnheld, which skips entries that are locked. An editor's swap file kept open without a lock has no such protection, so it can be deleted.

The root cause is that nothing in our temporary names sets them apart from anyone else's. The fix in the platform files code is to give our temporaries a tail that nobody else writes: "tarvix~" followed by sixteen lower-case letters or digits. Only that exact full form counts as ours. I do not want to try to recognise foreign names instead, such as listing ".swp", ".bak" and ".orig". That list would never be complete. A positive marker lets us be strict, and it also lets isReplacement drop the per-file prefix, so a temporary of another file in the same folder can be cleaned too. The registry copy folder takes the same tail after "tarvix-registry-copy-".

There are edge cases. Names from the release before ("…1x9z", "…-Ab3dE9") now stay, which is the cost of being strict, and I accept it. A temporary of ours kept open without a lock can still be removed, since an open descriptor alone does not mean that anyone is writing it. Locked entries, links, hard links and foreign-owned files stay protected as before. The other changes that go with this one are a once-per-folder guard on the clean-up, keyed by the folder's device and inode so that a new folder under an old name is cleaned again, and a hook for testing the gap between making a temporary and locking it.

The unit tests in the platform and registry suites change with the new names. Their rows move to the marked tail, and they gain rows for the editor swap file, the numbered copy, the original, the held backup and the previous release's temporaries, all expected to stay.

At the level of the installer I also want an end-to-end test, upgradeKeepsLookAlikes. It installs silently into a sandbox folder and then plants look-alikes in three places. In the install folder go ".user.ini.swp" held open, ".MyAppName.txt.1" held under flock, ".subchannelcode.txt.orig", and ".user.ini.1x9z". The registry folder gets ".registry64.ini.bak" held open, ".registry32.ini.old", and ".registry64.ini.k3j9x0a". The temporary folder gets "tarvix-registry-copy-Ab3dE9". Alongside these, each place gets one real leftover carrying the new tail. The descriptors are opened with O_CLOEXEC so the installer does not inherit them, and a scope guard closes them afterwards.

After a second silent install, the test should pin down four things. Each planted entry exists or not exactly as expected. Every kept file still holds its original bytes. verifyInstalledFiles reports no mismatches. And user.ini has the expected contents, so the upgrade itself still did its job while held and locked neighbours sat beside it. For this the test needs fcntl.h, sys/file.h and unistd.h.